The calibration wizard window is one large class that holds every step's widgets and state directly. That makes each step hard to read, test and change on its own. The camera, projector, image-recording and computation steps should each be their own self-contained panel. The wizard should keep its behaviour exactly, and the tests should keep driving the same controls and checking the same results.

Today the parameterised calibration matrix tests reach straight into the wizard for the computation step's members. In the setup they click buttonstartcomputation and assert ComputationOfCalibrationWasSuccessfull. In runFlow they fill textBoxCalibrationName and click buttonSaveNewCalibration. In the fault-recovery test they check whether buttonstartcomputation and buttonSaveNewCalibration are enabled. Once the computation step lives in its own panel, those members no longer sit on the window. The tests have to address them through w().panelComputation instead.

I am only retargeting the references. The test logic stays the same: the saves/cancelled conditions and the Fault::Delay expectation keep their meaning. Window-level things like isVisible remain on the window itself. The shared fixture's reachComputation and open helpers, the camera-step tests and the end-to-end test need the same kind of update for panelCamera, panelImageRecording and panelComputation. The matrix should still pin down that the computation step fails cleanly and works again once the fault is gone, now through the panel's controls.